The simulated Mac view redraws far more than it needs to. Every time the desktop changes, the presenter raises one catch-all notification. That notification makes QML re-read the dark mode, the whole screen layout, the desktop size and all the About panel strings, even when none of them changed. Screens are handed over as a fresh list of maps, so every screen delegate is rebuilt on each refresh. The About panel text is recomputed on every read. I want each property to notify only when its own value really changes, and I want screen rows updated in place so that unchanged screens keep their delegates.

Today every property of SimulatedMacPresenter uses the single `changed` signal, and refresh() emits it at the end of every pass. Besides the child presenters, only title and symbolFont are constant. `dark()` reads the desktop's appearance live. `screens()` returns a QVariantList of QVariantMaps that layOutScreens() clears and rebuilds each time. aboutTitle, aboutText and aboutIconSource each look up the about panel owner and the workspace again, and aboutText also reads the bundle's version strings, on every QML read. QML cannot tell which of these moved, so any desktop observation invalidates all of them. A Repeater over a variant list also throws away and recreates every screen delegate.

The fix is to give each group of related properties its own signal and emit it only on a real change. Dark gets darkChanged, cached in m_dark. desktopWidth and desktopHeight share boundsChanged, because both come from m_bounds. The three About strings share aboutChanged, because they are derived from the same owner. I cache the About values in members and compute them in one refreshAbout() pass. It compares each new value with std::exchange and emits once if any differ. That merges the three nearly identical owner lookups, and it means the version strings are read once per refresh instead of once per binding evaluation. I also call it from the constructor so the cache is valid before the first refresh. The same goes for m_dark.

For screens, I move to the KeyedListModel that the menu bar and side panel presenters use in the same effort. It is constructed with role names, and setRows takes keyed rows. I key each screen by its index. The property becomes a CONSTANT QObject*, and the model itself signals row changes, so an unchanged screen should keep its delegate. The role names change from x, y, width and height to screenX, screenY, screenWidth and screenHeight, probably to avoid clashing with a delegate's own geometry properties. That means the QML that reads these roles has to be updated too. The row values must be given in exactly the role order passed to the constructor: screenX, screenY, screenWidth, screenHeight, primary, housingX, housingWidth. layOutScreens() now builds the bounds in a local and only emits boundsChanged when the united rectangle differs.

The generic `glyph(symbol)` invokable only served the Apple menu's title. I replace it with a constant appleGlyph property built from a file-local symbol name. QML then binds a constant instead of calling a function on each evaluation. Any QML that calls glyph() needs checking and switching over.

On edge cases: with no About panel open, all three strings become empty. Closing the panel therefore produces one aboutChanged, and later refreshes produce none. An owner that is not in the workspace still shows the raw owner as its title and an icon, but no version text. Only the app's own entry gets version text. If the screen count shrinks, the keyed rows should drop the extra keys. On the first layout from the constructor, bounds goes from an empty rectangle to the real one and emits boundsChanged. Nothing is connected yet at that point, so that is harmless. refresh() still refreshes the child presenters unconditionally, and they now manage their own notifications.

A test should call refresh() twice with no desktop change and assert that darkChanged, boundsChanged and aboutChanged never fire. It should then toggle the appearance and expect exactly one darkChanged. Opening an About panel for the own app should give one aboutChanged, with the name, the formatted version text and the icon source. Closing it should empty all three. The screens model should report the expected roles, with a primary flag only on the first row and housing values of zero on a screen without a housing.